When a large source is normalized, every page of the mapped range is read in before the first block is processed, and each view maps only the bytes it asks for. Reading should start at once, with later pages read in ahead in the background, and a second pass over the same bytes should find them already mapped. A source cut short mid-run must still be reported as unreadable, not crash.

Today `FileSource::View` maps exactly the range asked for, and `FileMapping::Map` uses `MAP_POPULATE`. The caller therefore waits until the whole window has been faulted in, and a later view over the same bytes maps them again. I'll map up to 1 GiB ahead of the offset without populating. A second thread then reads the pages in with `MADV_POPULATE_READ`, 4 MiB at a time, checking a stop flag between steps. Doing one big populate on the caller's thread would only move the wait, not remove it. Windows under 16 MiB skip the thread, because their first faults are quicker than starting one. `Unmap` has to stop and join the populator before `munmap`. When the file shrinks, the madvise failure is simply ignored and those pages are faulted in as they are read.

The existing truncation test uses 20000 frames, which is far below 16 MiB, so the populator never runs in it. I'll add cases with 4500000 stereo 16-bit frames, about 18 MB. That is above the threshold, so the populator is started, and the file is cut to 100 bytes in either run. Both passes must still come out unreadable, and neither may crash.